Each piece of platform state (window, audio backend, clock, trace sink, sound observer, scene observer) is installed through its own setter, and the previous value is saved and restored by hand. Hosts and tests have to juggle all of them and restore them in the right order. The game should instead run against one platform bundle that is installed and removed in a single step, so a forgotten restore can no longer leak state from one run or test into the next.

Today the streaming sound's HandleStop calls CurrentSoundObserver() and, when the stream has reached its end, reports OnSoundEnd with the file name. The headless runner and the engine test fixture each set the audio backend and the sound observer one at a time and put the old values back by hand, the runner at the end of Run and the fixture in its destructor. With the observer now carried in the single backend bundle, this file should ask Platform::CurrentBackend().pObserver. The sound/SoundObserver.h include goes away and platform/Backend.h comes in. DebugTrace has moved from core to trace, so that include changes too. The null check stays, because a bundle may have no observer.

The engine's PlaySound and StopSound get the same switch. The runner and fixture move to a scoped backend, and RecordingObserver has to implement OnSceneChange, since scene and sound callbacks now share one interface. A test should check that a streamed sound that plays to its end still reports exactly one end event. It should also check that a stop before the end reports none, because only the bReachedEnd path notifies.